The machine's trap handling has grown a "quiet" mode and a public events-due check that exist only so the fast loop can avoid copying a long owed text into A at every trap. The machine's interface should stay simple, with the fast loop handling that case itself. Notes on how AppendInPlace uses `target` should sit where that value is worked out.

Today, when the fast loop's trap counter runs out in `finish` while A is owed a text, it asks `m.eventsDue()`. It then calls `handBack(quiet)` and `m.trapped(quiet)`. So `TMachine` carries a defaulted flag and a public check that only serve the loop, and `handBack` has a `keepStaleA` escape. I would rather have the loop do the cheap half of `trapped()` itself when events are not due. That half resets `trap_` with the same clamp of `eventInterval` to 1 through 1<<30, and leaves when the state is neither `rsRun` nor `rsStep`. The loop never hands the state back in that case. `trapped()` and `handBack()` then lose their parameters, and the clock helper moves somewhere both can reach.

As part of the same tidy-up, the FastIns comment on `target` describes AppendInPlace's meaning apart from the field. That meaning really belongs with the Decoder walk that finds the next load of A, so I am moving it there and trimming the field's note. A test should check three things. A long append across many traps still loads correctly. Events still fire when due. A stop request during a quiet trap still ends the loop.